At the lab window's default size some texts are cut off. A read-out can lose its unit, a view-selector button can clip its label, and stopwatch timings run past the edge of the list. Every text should show in full, in Russian and in English, and a test should keep it that way.

The stopwatch builds each timing as one long line joined with " · ". The pieces are number and time, bands, field, charge state, and optional notes for a changed drop state and for being recorded in the journal. That line goes into m_timings as it is, so with a narrow list or the longer English wording the tail gets cut. A horizontal scrollbar would technically show it, but badly. I'd rather keep the parts and wrap them myself. I measure with QFontMetricsF against the viewport width, less the focus-frame margin plus one pixel on both sides. A part that doesn't fit starts a new indented line. Because the wrap depends on width, resizeEvent has to call refreshTimings again. The view-selector buttons get QtControl::fitText after setGeometry, like other controls probably already do.

To lock this in I'd share one helper, clippedTextsOfALabSession. It fills a session, opens the stopwatch and lists any clipped text. Both the Russian window test and the English suite should assert that the list is empty and print it on failure, so the offending strings show up in the failure message.